Memory streams misbehave at the edges. A zero-length read or write on an empty buffer or empty stream copies from or to a null pointer, and the sanitized build reports it. Seeking or skipping a memory stream far past its end is accepted, so the next write can fill gigabytes. Empty transfers should be harmless, and moves should stay within the written bytes.

Today TQVMemBuf::Read and Write call Need and then memcpy unconditionally. A zero-size TQVMemBuf has a null Buffer(), so a count of 0 still hands memcpy a null pointer. The sanitizer flags that even though nothing gets copied. TQVMemStream::Read checks bounds but then calls memcpy on data_.data(), which can be null when the stream is empty. I return early when count is 0, after the bounds check, so an empty transfer stays valid and leaves the caller's buffer untouched. For moves, Skip just adds to pos_, and Seek places pos_ anywhere. The comment I'm adding says a later write then fills the gap, up to 4 GiB.

I could clamp the position, but silently moving would hide corrupt offsets. So Seek now throws EReadError past data_.size(), and Skip throws if the skip goes past the end. Both still allow the end itself. The test pins down that zero-length reads and writes on an empty TQVMemBuf and an empty stream leave the byte unchanged. It also checks that Seek(0x7FFFFFF0) throws, and that Seek to the end followed by a write grows the size to 3. Finally it checks that an over-skip throws and that an exact skip reaches AtEnd. Callers that relied on seeking past the end probably need a look.